The ring reader sorts every pass's frames by the daemon's sequence number before placing them, even though placing already keeps frames strictly in the daemon's order by holding back any that arrive early. The extra ordering step adds per-read work, extra state, and a lambda the lock analysis cannot check. It should go, with frames still delivered in the same order. The class comment also misstates which frames the per-adapter pending limit applies to, and should be corrected.

Right now `Read` drains every area into `taken_`, fills `order_` with indices, and sorts them by `DriverReserved[1]` unless they are already sorted. Only then does it call `PlaceInOrder` on each frame. But `PlaceInOrder` already enforces order on its own. It tracks `next_`, and any frame newer than `next_` goes into `held_`, a map keyed by sequence, until the missing frame arrives. That mechanism exists because a frame can land in a ring just after the pass has looked at it. The same mechanism covers a frame in a later ring that is older than one read earlier in the pass. So the sort duplicates work that `held_` already does. I want to confirm that `PlaceInOrder` drains the held run once the awaited frame is placed, because that is what makes ring order enough.

I will drop `order_` and the sort and place `taken_[0..takenCount_)` in the order the rings give them. This also removes the comment apologising for the lambda running under a lock it cannot name. Out-of-order frames within a pass now pass through `held_` for a moment instead of being sorted first. That costs a map insert for each such frame, which seems acceptable. The `kHeldLimit` check still runs only after the whole pass, so `held_` growing during a pass does not cause a frame to be skipped early. I will update the `held_` comment so it names both reasons a frame can be held.

Separately, the class comment puts the `kPendingLimit` parenthetical on other adapters' frames alone. It should apply to both cases, including the reading adapter's surplus frames, so I will reword it. A test should interleave sequence numbers across rings and check that a reader gets them in sequence. It should also check that a frame landing after its ring was read is waited for by the next pass, and that a frame that never arrives is skipped once more than `kHeldLimit` frames wait.